In the connect dialog, the button next to the revision field is always disabled. A user who wants to bind to an older revision has to know its number and type it in. The button should open the module's history so a revision can be picked from it. It should be usable whenever the revision field is.

Right now OnInitDialog enables kConnectRevision according to revisionChoiceEnabled, but it always disables kConnectRevisionBrowse, and a comment says the history comes later. The history dialog now exists, so the button can do real work. I'll register a BN_CLICKED handler, OnPickRevision, in the constructor beside the other browse handlers. I'll also enable the button with the same revisionChoiceEnabled flag as the edit field, so both stay in step and neither can be used on its own.

OnPickRevision first calls ReadControls so that url and module reflect any edits not yet committed. It then asks PickRevision for the history of url + "/" + module. If the user cancels, nothing changes. Otherwise it writes the choice into revisionText_ and into the field. An empty choice already reads as HEAD, so I won't add a special case for it. The header needs the declaration, and the buttons file needs the history_dialog include. Tests should cover three things: the button's enabled state follows revisionChoiceEnabled, cancelling leaves revisionText_ unchanged, and a picked revision shows up in kConnectRevision.